When an Azerbaijani sentence starts with an "as soon as" clause and ends in an order to "you" (for example "...zəng et" or "...gəlin"), the English keeps the source order and reads "As soon as you get home, call." English normally puts the order first: "Call as soon as you get home." The translation should come out in that natural order, but only when the sentence is just those two clauses.

finishEnglish trims the text, handles repetitions and capitals, post-edits, and settles "be". Nothing in it reorders clauses, so the "As soon as X, Y." shape that the asSoonAs rewrite yields stays as it is. The rewrite on the Azerbaijani side already sets State.AsSoonAs. I plan to add State.AsSoonAsOrder, set there when the last word of the main clause, with trailing "." or "!" stripped, analyses to one of the codes in kOrderPersons. It is reset next to AsSoonAs in ApplySentenceRewrites. Deciding "order" from the Azerbaijani morphology is more reliable than guessing the imperative from English words.

On the English side I add a small step at the end of finishEnglish, after settleBe, so it sees the final wording. It acts only if the flag is set and the text starts with "As soon as ". It takes the first ", " and gives up if any other comma follows. It also gives up if the order part is empty or holds "?", ";", ":" or a quote. Any trailing "." and "!" are peeled off and put back at the end. The order is capitalised with upperAt, and the opening "As" becomes lowercase "as" in the middle of the sentence. Tests should cover "As soon as you get home, call." becoming "Call as soon as you get home.", the "!" ending being kept, and three-clause, question, and non-order sentences staying unchanged.